TMtScale and TMtTrackBar each keep their own private helper that compares a property's field with the new value, stores it and repaints the control only if it differs. The two copies are identical, and every other instrument that wants the same "repaint only on real change" rule has to write it again. I want both controls to rely on the single shared change-detection routine the instruments already use. Every property setter must behave exactly as before: no repaint when the value is unchanged, and out-of-range values still ignored.

Today both classes declare a private member template, Set, that takes a field reference and a value of the same type T. It returns early if they are equal, otherwise assigns and calls UpdateControlCanvas. Nearly every simple setter in TMtScale (SetMaxValue, SetTicks, SetScaleColor, SetShowSign and so on) and in TMtTrackBar (SetBorderWidth, SetGutterColor, SetFocusOffset and so on) is a one-line call to it. The range-checked setters, such as SetDigits (0 to 32), SetAlignment, SetLayout and SetTickMarks, wrap the call in an if that tests the bounds first.

The problem is duplication, not wrong behaviour. The same compare-assign-repaint logic lives in two class headers. The project already has mt::ChangeValue in the draw-logic header, which assigns and reports whether the value actually changed. Using it directly and calling UpdateControlCanvas on a true result keeps the repaint decision visible in each setter and removes both private templates. I could instead move Set into a common base class. But TMtScale derives from TMtGraphicImageControl and TMtTrackBar from TMtCustomImageControl, so that would mean touching the hierarchy for a three-line helper. A free function that returns a bool is simpler and works for any control.

The range checks need care. I fold them into one condition with the validity test first, for example v >= 1 && mt::ChangeValue(FFrequency, v). Short-circuit evaluation then means an out-of-range value never reaches ChangeValue, so the field is not written and no repaint happens, just as before. The order matters: if ChangeValue came first, an invalid value would be stored before the bounds test rejected it. SetOrientation already has its own explicit early return and stays as it is.

SetOptions in the track bar passes v & 0x1Fu. The old template needed both arguments to deduce the same T. I need to confirm how mt::ChangeValue is declared, so that the masked expression converts cleanly to the field's type without a deduction clash or a narrowing warning.

Beyond the two setter blocks, the track bar source needs an include of instruments/MtDrawLogic.h. The scale source probably needs one too unless it already pulls the header in transitively, and that still needs a look. Both headers lose their Set templates. TMtScale's private section is left starting with a blank line before the field declarations, which is cosmetic. I should also search for any other caller of Set in these classes so nothing breaks once it is gone.

Tests should pin down the behaviour that must not move. Setting a property to its current value must not trigger a repaint. Setting a new value must store it and repaint exactly once. Out-of-range values must leave the field untouched and not repaint: Digits above 32 or below 0, a Frequency below 1, an Alignment, Layout or TickMarks outside their ranges, and a track Style other than psBottomLeft or psTopRight. For SetOptions, a test should check that bits above the low five are masked off before comparison. Passing the same low bits with extra high bits set should then count as no change.